Spelling-suggestion lookups in the English dictionary, and the Russian word list likewise, spend too much time in the edit-distance and close-spelling checks run against many candidate entries. Please make these comparisons faster without changing which words count as close or what distances are returned.

`CEnglishDictionary::Distance` and `IsCloseSpelling` hand `SameLetter` by name to `orthon::AlignmentDistance` and `orthon::IsCloseSpellingWith`. Those are probably templates on the comparator. Passing a bare function name makes the comparator type a function pointer, so every per-character comparison in the alignment loop is likely an indirect call the compiler may not inline. Wrapping the call in a capture-less lambda taking two `char16_t` gives each call site its own closure type, so `SameLetter` can be inlined into the inner loop. Rewriting the `orthon` helpers or copying `SameLetter`'s logic into them would spread the letter-equivalence rules around, so I leave both alone.

`CRussianWordList` has the same pattern and gets the same treatment. The lambda's `char16_t` parameters should match what `SameLetter` accepts, and I need to check that, so no narrowing or conversion creeps in. Tests should pin down that distances and close-spelling verdicts stay identical for pairs with case and folded letters, and include empty strings.